The layers above the DBF file (the table and its cursor) reach straight into the paged-file machinery. They count pages, read pages, test whether a page exists and release page locks, and the table pads short reads itself. They should work in records instead, so that paging stays a detail of the file class. This matters because new views will need to read stored records.

Right now TDbfTable and TDbfCursor call PageCount, ReadPage, ReadPages, PageExists and ReleasePageLock on the file, which is a TPagedFile. TDbfTable::ReadRecord also fills a record with blanks itself when ReadPage returns fewer bytes than recordSize_. The cause is that the file offers no record reads, counts or presence tests, so every caller has to think in pages. I'll give TDbfFile record-level members. RecordsInFile, RecordExists and UnlockRecord are thin forwards to the page calls, so shared-mode appends by other programs still count as they do now. ReadRecord and ReadRecords carry the bounds checks: a record number of zero or less, or a zero record size, yields false or 0. ReadRecord also does the blank padding, so that logic lives in one place.

Because the padding moves into the file, the table only blanks the whole record when ReadRecord returns false. The callers in the table and cursor then switch over, including InternalClose's unlock. Tests should pin down three things: a truncated last record reads with blanks past the cut, a non-existent record returns false, and read-ahead still counts whole records.